The related links panel keeps each entry's kind, its target (a marker or a URL) and its branch id as three extra columns of the list. Those columns are hidden on screen, but a screen reader still reaches them. Moving through the list, a user hears things like "0", a URL or an id read out as cells beside the caption. The list should show and announce one thing per entry: the link's caption. Clicking an entry should still open the branch summary or the browser as it does now, and the tooltips should stay the same.

Today the panel's QTreeWidget is built with four columns: the caption, then kind, target and id, and columns 1 to 3 are hidden with setColumnHidden. AddRelatedLink writes the kind as text through QString::number, the target as text, and the id as text (empty unless the kind is 0). Tip and Activate read those cells back and compare the kind to the string "0". Hiding a column only affects painting. The accessibility layer still exposes every column as a cell of the row, so a screen reader can announce the hidden bookkeeping as if it were content. That is the problem to fix.

I am choosing to keep the data on the item but out of the cells. I will set the view to one column and store kind, target and id as item data under user roles on column 0: Qt::UserRole, UserRole+1 and UserRole+2. User roles are not read by the accessible interface for a cell, which announces the display text. The alternatives have costs. I could keep the columns and try to drop them from the accessible tree, but that means fighting Qt's table interface. I could keep a side table keyed by row, but it would drift whenever entries are sorted or the list is cleared. Data roles travel with the item, so sorting by caption still keeps each entry's target with it.

Storing the kind as an int also removes the string comparison. Tip and Activate can test `toInt() == 0` instead of comparing against "0". The id goes in as an empty QString for non-branch kinds, as before, and toString gives an empty string back. Activate already copies kind, target and id before calling OnSelectBranch, because selecting a branch rebuilds the summary and empties this list. That stays true with the data read from roles into locals. OnSelectBranch still receives target.size() and id, unchanged.

Elsewhere, the header labels shrink to a single "Related Links". The loop that hid columns 1 to 3 goes away, and setColumnCount becomes 1. The file-local constant for InitialHeight stays. The TLinkItem sort by case-insensitive text only looks at column 0 as far as I know, but I should confirm it never reads the old columns. Tests or other code that read text(1..3) from items in RelatedLinksListView would break. I still need to grep for that, including the e2e transfer tests that include RelatedLinks.h and QTreeWidget.

A test should pin down three things. The list view reports exactly one column. Its accessible interface offers only the caption for each row, with no column holding a kind, URL or id. Activating a kind-0 entry still calls OnSelectBranch with the marker length and id, and other kinds still call OnOpenUrl with the URL. It is also worth checking that the tooltip text for each kind is unchanged.